The benchmark binary measures our single-point operations against libsodium's ref10. It does not measure the batched entry points, and it says nothing about which SIMD backends the machine runs. So we cannot see whether a given backend's batch path is faster per point than libsodium, and numbers from different machines cannot be compared. I want every backend the processor can run to be benchmarked on batches, reported per point, and paired with the matching libsodium row in the summary. Each report should also record the CPU model, the active backend and the list of runnable backends.

Right now every benchmark is a single-point routine registered through CURVE_BENCHMARK. The SummaryReporter pairs each of them with a BM_Sodium_ counterpart by name. It drops rows whose name starts with BM_Sodium_, strips the BM_ prefix to get the op, and prints our time, libsodium's time and the ratio, with the op column 34 characters wide. The backend layer behind the batch functions such as mul_many, compress_many and decompress_many is never exercised directly. Going through the active choice would only ever measure one backend. The point is to compare all runnable backends on the same machine, so each has to be called through its own Backend object.

The set of backends is known only at run time, from available_backends(). Static registration macros cannot produce these benchmarks, so I register them programmatically with benchmark::RegisterBenchmark after benchmark::Initialize and before RunSpecifiedBenchmarks. Each name is BM_<Op>Batch/<backend name>. Stripping BM_ and cutting at "Batch/" leaves the op, so the summary pairs the row with BM_Sodium_<Op>. That way a batch row reads directly against the single-point libsodium routine. Names now include the backend suffix and are longer, so I widen the op column to 42.

The time has to be per point, not per batch of 64 (kBatchSize). I time each iteration with steady_clock, divide by the batch size, and use UseManualTime with SetIterationTime. SetItemsProcessed also scales with the batch size. Manual time makes Google Benchmark append "/manual_time" to run names. The reporter therefore has to strip that suffix before keying its median map, or the Sodium pairing and the argument-keeping logic would break. I keep ComputeStatistics("min", min_of) so these rows match the others.

Inputs are generated once, in a static struct: random valid points, their encodings, scalars, random representatives, and alternating branch choices. This keeps setup cost out of the timed region and gives every backend identical data. Points are built by decompressing and adding the identity, presumably to force them into the normal extended representation rather than a freshly decoded one. The run-time basepoint table is also static, built from the first point. It exists to contrast fixed_base_many on ED25519_BASEPOINT_TABLE with a table created at run time. The output vectors are allocated inside the timed body. That adds a small allocation cost to the per-point figure, which is acceptable at batch size 64, but it is worth keeping in mind. The lambda that reg registers captures b by value and body by copy, so nothing dangles once register_batch_benchmarks returns. The in and run_time_table statics are referenced from non-capturing lambdas, which is fine because they are function-local statics.

For context, I add AddCustomContext entries for the processor, the active backend and the comma-joined list of runnable backends. The CPU model comes from the "model name" line in /proc/cpuinfo and falls back to "unknown" where that file or line is missing, for example on non-Linux systems. New includes are needed for chrono, fstream and curve/backend.hpp.

To verify, I check that the run lists one row per operation for each available backend. Each batch row should show a libsodium column and a ratio, which shows the "/manual_time" strip and the "Batch/" cut both work. The context header should show the three new entries. A benchmark filter such as a regex on a single backend should still select only its rows.